When the text decoder reads a long string, characters that come after a run of plain ASCII can be lost or garbled. This happens with multi-byte UTF-8 sequences and with Windows-1252 bytes. Every character has to survive decoding, whatever its width and wherever it sits in the text.

The existing tests for decodeText use only short inputs, for example "\xC3\xA9\xE9" decoding to "Ã©é" as Windows-1252. The comment I plan to put in the new test says that runs of ASCII are read several bytes at a time. That fast path is probably where characters get dropped: after a wide ASCII step, the position may not advance correctly to the next non-ASCII byte, or a trailing partial chunk may be skipped. I still need to look at the decoder's loop to confirm the exact cause. The fix should make the position handoff after each ASCII chunk exact. Dropping the chunking altogether would also work, but it would give up the speed of the fast path.

The test needs non-ASCII bytes at different offsets after ASCII runs of different lengths. One input has a two-byte é after ten letters followed by more ASCII. Another has a Windows-1252 0x80 (€) after nine letters, which also makes the whole input fall back to 1252. A four-byte emoji sits exactly at the end after sixteen bytes, and a lone trailing 0xE9 (é) tests the 1252 fallback at the end.